The text-search helpers can find a needle anywhere in a text, but there is no direct way to ask whether a text begins with a given prefix. Callers matching things like "http://" or a command word such as "SET " have to do it by hand, with or without case. I want a prefix check in an exact form and in a form that ignores ASCII letter case, both tested. Separately, how line reading treats a stray CR after a line end, or a CR after an LF, is not pinned down by any test and should be.

The search header has findText, which lowers both sides when case is not exact, and textEquals, but nothing that anchors a match at the start of the text. Using findText and checking for 0 would scan the whole text for nothing and would read oddly at call sites, so I am declaring startsWith and startsWithFolded next to findText instead. The header comment promises that both texts are given and that an empty prefix begins every text. Folding means ASCII letters only. A quick shortcut that ORs 0x20 into both bytes would treat "[" and "{" as equal. Lowering only when a byte is a letter avoids that, and a test case has to prove it.

The test table covers a plain exact match, an upper-case text against a lower-case prefix ("HTTP://a"), and an upper-case prefix against a lower-case text ("set x" / "SET "). It also covers a text that ends before the prefix does ("se" / "set"), an empty prefix on both an empty and a non-empty text, an empty text against "a", and the "[x" / "{x" pair. Each case checks both functions, so the exact and folded results are read side by side.

For nextLine the existing test shows that one LF after a line end is swallowed. What still needs pinning is that only an LF is swallowed: "a\r\rb", "a\n\rb" and "a\r\n\rb" should each give "a", then an empty line, then "b" with found false at the end of the text. Each step also checks the position, for example 2, 3, 4 for the first text and 3, 4, 5 for the CRLF one. Whether nextLine already behaves this way still needs a look, but the test states the rule. I keep each case's steps in a fixed array and stop at the first null line. Each step gets an 8-byte buffer, cleared before the call and terminated after it.